The template grid and the bank grid share the same list behaviour, but each has its own copy of it. Both paint a row's ground the same way and translate raw mouse, wheel and key events into grid input the same way. A fix made in one grid is easily missed in the other. I want one shared place for this behaviour, with each grid keeping only what is its own, such as the bank grid's modifier-armed drag and its mouse-up handling. For the user, presses, right or Meta clicks, drags, wheel scrolling, arrow keys and row painting must work exactly as they do now.

Today TemplateGrid and QrvGridCont both derive from CanvasControl, and each repeats the same platform glue. mousePressEvent ignores anything but the left or right button. It counts a right press, or a left press with Meta, as contextual, and it stores whether Event_MouseDown wants follow-up events (thumbHeld_ in one grid, pressActive_ in the other). mouseMoveEvent records msX through Event_MouseMove, then calls Event_MouseDrag while that flag is set and the left button is down. wheelEvent negates angleDelta and always accepts. keyPressEvent maps keys through QrvGridContModel::arrowKeyCode and ignores everything else, so the keyboard piano still gets those keys. The row-ground painting in paintRow is also duplicated in both. A selected row is filled with Color_BackSel, and any other row gets the Plistrow pixmap from a 208 by 45 source rect scaled by its device pixel ratio.

I'll put this in an intermediate ListCanvas between CanvasControl and the two grids. It provides paintRowGround, the shared move, wheel and key handlers, and a single pressHeld_ flag. It declares Event_MouseDrag, Event_MouseWheel and Event_KeyDown as virtuals the grids override. The only press logic that really differs is what happens with the grid coordinates, so each grid overrides a narrow pressAt hook that receives the pixel position, the contextual flag and the modifiers. TemplateGrid ignores the modifiers. QrvGridCont turns Shift, Alt or Control into dragKey. I considered passing a dragKey bool straight through, but that would push one grid's concept into the shared class. Passing the modifiers keeps the base neutral.

mouseReleaseEvent stays in each grid. TemplateGrid only clears pressHeld_. QrvGridCont returns early unless a press is held, and otherwise clears the flag and calls Event_MouseUp. Both per-grid Event_MouseMove functions and the public msX fields go away, so I need to check whether anything still reads msX on either grid before removing it. Unknown buttons must still be ignored in the shared press handler. In the old QrvGridCont code, contextual was computed before the button check, which is harmless either way. The headers switch their include and base class, and TemplateGrid's `using CanvasControl::setVisible` becomes `using ListCanvas::setVisible`.

Tests should pin down several behaviours for both grids:
- A right click, or a left click with Meta, is contextual.
- A middle click is ignored.
- Dragging is delivered only after an accepted press and only while the left button is held.
- The wheel deltas arrive negated, and the wheel event is accepted.
- Non-arrow keys propagate to the window.
- Selected and unselected rows paint the same as before.

QrvGridCont needs two more checks: modifiers still arm a drag, and Event_MouseUp fires only after a press that returned true.